On Windows the tool takes its command-line arguments in the system ANSI code page. A character that page lacks is quietly changed to a look-alike or a default. A unit name typed with such a character can then reach a different name. A command file whose path holds one cannot be opened. Lines typed at the console, and command files saved as UTF-8 or UTF-16 with a byte order mark, have the same fault.

Text should be taken as the user typed it. A word that cannot be kept exactly should be refused with a one-line message, and nothing should run. File paths should work whatever characters they hold.

Today `run` dispatches on `argc`. With no arguments it starts the prompt. With exactly two arguments, the first starting with "-f", it passes `argv[2]` to `runCommandFile`. Any other case with arguments joins the `argv` words into one line and runs it as a one-shot command. When `argc` is below 1 it throws the syntax error. On Windows those `argv` bytes have already been folded into the ANSI code page by the runtime, so the damage is done before the shell sees them. Standard input from a console is read as bytes too, so the same loss happens at the prompt.

I will read the arguments through `platform::ProgramArguments`, which on Windows gives UTF-8 words marked Unicode and elsewhere the `argv` bytes. I will call `platform::TakeConsoleInput` before the shell exists, because it must run before anything reads standard input, and hand its form to the shell with `setInputForm`. Dispatch then works on `arguments.words`. An empty list starts the prompt. Two words where the first begins with "-f" run a command file, which matches the old prefix test that `strncmp` did, so `<cstring>` can go. Everything else is a one-shot. I keep `argc < 1` as the syntax error.

I do not want to convert everything to the code page up front. Paths must stay UTF-8, because the file calls take them that way, while unit names must end up in the code page where a controller keeps them. So the one-shot line goes through `Shell::commandText` with the argument form, which treats "fw=" words as paths and refuses what cannot be held. The "-f" file name is converted from the code page only when it came as bytes. The shell's prompt and command-file loops probably need to use `inputForm_` and the file's byte order mark; that still needs a look.

Tests should pin down the following:
- A one-shot with a character outside the code page is refused and nothing runs.
- A "-f" path with such a character opens.
- A bytes-form path is converted to UTF-8.
- Non-Windows behaviour is unchanged.
- A "-fx" first word is still accepted.